The peak and level gain stages in Dynamics are slower than they need to be. Each block goes through several full passes: gains are computed into a scratch buffer, per-sample factors into more buffers, and then every channel is copied, sent through tanh and written back. Tanh runs even on samples that are not being driven, and then the result is thrown away. I want both stages to do the same math with far less work per sample, especially when nothing is driven. Output must stay the same for any block length and channel count, and silence must stay silent.

Right now applyPeakGain calls decibelsToGains to turn peakTrace into gainScale. It then runs a loop, written without branches so the compiler can vectorise it, that fills driven, bias, offset and makeUp for every sample. After that, for each channel, it writes gainScale·x + bias into shaped, runs tanhInPlace over the whole block, and makes a last pass that picks the shaped result or the plain gain for each sample. applyLevelGain works the same way, minus the bias and offset. So each channel costs three passes over n samples, plus the shared passes. Tanh is computed for every sample even when drive is zero or the reduction is tiny, and the value is simply dropped for undriven samples.

My plan is to fuse everything into one loop over groups of four samples with SSE2 intrinsics. For each group I load four trace values, compute the gain and drive factors in registers once, and apply them to every channel's four samples. If _mm_movemask_ps shows that no lane of the peak stage is driven, I multiply by g and skip tanh entirely. That is the common case and gives the biggest saving. In the level stage the shaping decision depends only on drive, so it is the same for the whole block. Its numerator 1 + 0.45·drive can be computed once. A scalar loop handles the leftover samples and builds without SSE2. It uses decibelsToGain and tanhFloat per sample and branches on driven, so it does no wasted tanh either.

I could keep the buffers and just vectorise each pass. That still streams n floats in and out several times per channel and still pays for tanh in undriven blocks. Relying on the compiler, as the old comment did, gives no control over skipping work. To do the fused version, the dynamicsmath header has to expose four-lane helpers at namespace level: decibelsToGain on __m128 (today's gainsOfFour under the overloaded name), select and a new magnitude outside detail, and a vector tanhSmall. I also rely on a four-lane tanhFour. I still need to confirm it exists there with the same contract as tanhFloat. Once both functions stop using gainScale, bias, offset, makeUp, driven and shaped, I need to check whether anything else uses those members. If nothing does, they can go, along with their sizing in prepare.

Edge cases in the peak stage. In a group where only some lanes are driven, tanh still runs on all four lanes, but select keeps g·x for the undriven ones. bias is masked to zero there, so nothing leaks across. offset and makeUp are computed for every lane and then discarded where not driven. The scalar test is written as !(d > 0.001f), so a NaN trace takes the plain-gain path, which does not match the vector path: there _mm_min_ps returns its second operand, 1, for a NaN depth, so the lane gets the full drive. The 0 dB shortcut in decibelsToGains goes away. The header comment says the series gives exactly 1 at 0 dB anyway, so unity gain should stay exact.

The math itself should be unchanged. s = (7d + 1)·pushGain, u = 0.025d, the output is (tanh(s·g·x + u) − tanh u)·(1 + 0.65d)/s, and the drive is reached fully at 12 dB. The level stage reaches full drive at 8 dB. I am naming those as local constants and writing the division as a multiply by a reciprocal, which can change the last bit of d.

Tests should check that both stages match a plain reference of these formulas within a tight tolerance. They need block lengths that are not multiples of four, so the scalar tail runs, and traces where a group of four mixes driven and undriven samples. They should also cover zero drive, where the output must equal g·x exactly, zero input staying exactly zero with a nonzero reduction, 0 dB giving unity, and one and several channels producing identical results on identical input.